Naming across the disk-reading code is inconsistent. The reader interface is called readWriteInterface, and the engines are ext2Class, HFSP and ntfs. These names are misleading or unclear and do not match each other. The wanted outcome is consistent, descriptive type names everywhere, so the code is easier to read and navigate, with behaviour left unchanged.

This header declares CandidateBytes. It either wraps an in-memory Bytes span or reads lazily through a reader pointer from a start offset up to a limit, with unreadable sectors reading as zeros. The reader type is readWriteInterface, but this class only reads through it. The ext, HFS+ and NTFS engines are being renamed in the same pass and moved to new header paths, and they now take DiskReader&. CandidateBytes has to follow, or the signatures will not line up. I only change the type in the constructor parameter and in the reader_ member. The memory constructor, limit(), the window_ buffer and the offset semantics relative to volumeBaseOffset stay as they are.

Renaming rather than adding an alias keeps a single name in use. Every remaining use of the old name still needs a sweep: includes, forward declarations, and the matching constructor definition in the source file. There is nothing behavioural to test. Existing CandidateBytes tests should still compile and pass, including any fake reader that subclasses the interface under its new name.